The Windows platform file has its own copy of the routine that reads a bounded regular file. That logic does not depend on the platform, so it should live in one place and behave the same on every platform instead of being kept in step by hand.

Here readRegularFile checks that pathInfo reports a Regular kind and opens the file through openFile. It reads in chunks of up to 65536 bytes with readSome, never asking for more than limit + 1 total bytes. It closes the handle and returns nullopt if the last read failed. Reading one byte past the limit lets callers see that a file is too large. The function only calls primitives this file already provides (pathInfo, openFile, readSome, closeHandle), so nothing in it is specific to Windows. The POSIX side probably has a near-identical copy.

I plan to delete this copy and keep a single implementation in shared code, built on those same primitives. I prefer that to keeping per-platform copies that already match, because drift is the main risk. The shared version must keep the same behavior: the limit + 1 read bound, nullopt for non-regular paths, open failures and read errors, and the handle always closed. The declaration probably stays where it is, but the build files still need checking so the shared definition is compiled on every target. Tests should cover an empty file, a file exactly at the limit, one byte over the limit (which returns limit + 1 bytes), a directory, and a missing path.